When the program is installed in a folder users cannot write to, it still keeps velm.dat, Chat.log, character pictures and user engines next to the executable. It should be able to keep the user's files in a separate data folder. Items in the program's own folder should still be found first.

Right now TProgramForms takes only the executable path and the neighbourhood. It builds TfrmMenu from exePath alone, so the menu reads and writes everything relative to ExePath. That breaks for an installed copy, where the program folder is read-only or shared between users. The forms need to be told where the user's data lives. The simplest way is one more constructor argument, dataPath, passed straight on to TfrmMenu. An empty value means "same as exePath", so portable use keeps working unchanged. I prefer this to having the forms work out a per-user location themselves. That way the caller decides, and the test fixture can point it at a temporary folder.

Edge cases: an empty dataPath, and a dataPath equal to exePath. In both cases only one folder should be searched, so nothing is listed twice. The menu side has to use DataPath for velm.dat. It also has to search ExePath and then DataPath for pictures and engines. Chat.log probably needs to follow DataPath too, which I still need to check. A test should start with a separate data folder and pin down four things. Pictures and engines are listed from the program folder first. velm.dat and Chat.log end up only in the data folder. Nothing is written to exePath.